On the printed sales list, the 金额 (amount) and 税额 (tax) columns lose trailing zeros. For example, 3205.10 prints as 3205.1 and 544 prints without decimals. The totals above show two decimals, so the detail rows look inconsistent. Money columns should always print with two decimals.

Right now salesListRows copies each stored detail row as it is. It only adds the 序号 sequence number and turns 税率 into a percentage. The amounts are stored as numbers, and when they are read back as text the trailing zeros are gone. So whatever string comes back is what gets printed. The money columns need formatting for display here, the same way the rate already is. I'll loop over 金额 and 税额 and rewrite each value with two fixed decimals, using the existing helpers in pricing/numberrules.h (hemlun::isNumeric and hemlun::fixedDecimals). That way I'm not rolling my own rounding.

The edge case is a value that is empty or not numeric. That value should be left alone, not turned into "0.00" or garbage, so the isNumeric check guards the rewrite. A test should pin "3205.1" becoming "3205.10" and a whole number "544" becoming "544.00". The existing expectations for 序号, 税率 and the other columns should stay as they are.